The test that has several threads draw into one GDI buffer slot does not reliably catch a missing slot lock. It starts four threads once, each running a long loop, and a race between them surfaces only now and then, so a run can pass even when the locking is broken. The test should catch that kind of regression far more often. It should still check that copies in both directions between two buffers do not deadlock, and that every show call leads to exactly one repaint request.

Today ThreadsDrawingIntoOneSlotDoNotCorruptIt creates two buffers, a and b, with CrearBuffer. It starts four threads, and each thread loops 50 times over FillRect, TextOutFont, SelectFont/TextOut/ReleaseFont, ShadeBuffer, a CopyBuffer whose direction depends on whether the thread index is odd, and MostrarBuffer. After joining the threads it expects site_.RepaintRequests() to be 200, which is one request per MostrarBuffer call. The trouble is that this is a single long contest. Once the threads are running they probably fall into a steady rhythm, so an unguarded slot gets corrupted or crashes only intermittently, and the test is weak as a regression guard.

Running the whole test many times by hand or in CI would help, but it is slow and easy to forget. I would rather make one test run cover many independent contests. I mean to wrap the setup in an outer loop of kRepeats = 200. Each pass creates fresh buffers, starts four new threads, joins them and frees both buffers. Each thread's inner loop drops to 5 iterations. Every pass then restarts the threads at the same moment, and the moments just after threads start are probably where interleavings differ most. Shrinking the inner loop keeps the total work bounded: 200 × 4 × 5 drawing rounds in place of 4 × 50.

Some details need care. Calling FreeBuffer on both slots at the end of each pass matters. Without it, 400 buffers would build up, and the slot table is probably finite, so CrearBuffer could start failing partway through. The lambda still captures by reference, so a and b now live inside the loop body. That is fine only because every thread is joined before the body ends, and the join has to come before the frees. The font does not change between passes, so it can be built once outside the loop. The opposite-direction CopyBuffer calls stay in, with their comment, so the deadlock check still runs in every pass.

The final assertion becomes kRepeats * 4 * 5 in place of the literal 200, which ties it to the loop bounds. This also checks that freeing and re-creating buffers does not lose or duplicate repaint requests through site_. A short comment above the test should say why it repeats: the failure it guards against shows up only occasionally, so a reader does not shrink the repeat count back down.

No production code has to change for this. The test should pin down three things: many short concurrent passes over a shared slot neither crash nor corrupt it, cross copies never hang, and the repaint count equals the exact number of MostrarBuffer calls across all passes.